Preparing the loading for an analysis cannot be stopped partway. When the model has a great many loads, or many combinations that name one another, a pass that is no longer wanted still runs to the end, for example after the model has changed or the user has closed the document. Today every load case is expanded on its own, so a combination named by several others is expanded again each time it is named. Loading setup should expand each case only once, check every so often whether it should stop, and end soon after a stop is asked for.

Right now initialiseLoading asks the document for loadsInLoadCase one case at a time and joins the results into gathered. A combination named by many others is expanded again for every case that names it, and a chain of combinations that share links gets very costly. After that come two loops, the cache update inside readMembers and the pass that builds source loads from taken. Both run over every load and nothing can stop either of them, so an unwanted pass goes on to the end however large the model is.

The interface on the document side is moving to loadsInLoadCases, which takes every case at once, fills one list per case in the same order, expands each case only once, and takes a carryOn callback. It returns false when carryOn says stop or when the model changes under the expansion. I pass my carryOn straight through and return false when that call fails. When it succeeds I join the per-case lists into gathered as before and then clear the expanded lists so they are not held in memory for the rest of the pass. The "Insufficient loads" check stays where it is.

For the two loops I add a small counter lambda named abandoned. It asks carryOn only once in every stepsBetweenChecks (4096) loads, because calling a possibly locked callback on every load would cost too much. The lambda treats an empty carryOn as "always go on". Inside readMembers a return only leaves the lambda, so I set a stopped flag there and return false after readMembers comes back. The second loop can return false directly. Either way the lists have already been cleared and are only partly filled, and callers have to treat false as "abandoned" and not as a finished pass. The fault exceptions for empty or invalid loads stay as they are. The stub documents used by the tests and the benchmarks have to implement the new virtual by calling expandLoadCases.

Tests should check that a shared combination gives the same loads, with the same factors and the same number of copies, whether it is expanded alone or as part of expanding every case, and that an empty case shared by others gives nothing for every case that names it. A second test should check that a writer can still get the document lock while every case is being expanded. A benchmark over long chains of linked combinations should confirm that the time grows linearly with the length of the chain.